When the server sends a status answer followed by a trailing line break, such as "SUCCESS\r\n", the download and update-status pages judge it as not good. An empty download answer sent as a bare "\r\n" is judged the same way. A trailing line break or two should never change a page's verdict, so syncs stop failing on answers that are actually fine.

Right now the kalvordownload.asp check takes the first two letters of the raw answer through UpperPrefix. A bare "\r\n" therefore gives a two-character prefix that is neither empty nor EX, LA or TA, and the answer is kept, not judged good. The kalvorupdatestatus.asp check compares ToUpperAscii of the whole answer against "SUCCESS", so "SUCCESS\r\n" fails that comparison. Both checks read the text exactly as the server wrote it.

I'll trim trailing line breaks only at the two comparisons. The error check, BeginsWithError, still sees the raw answer, because it looks at the start, which trailing breaks don't affect. I won't trim leading whitespace or other characters, since a prefix match such as "TA12\r\n1|2" has to stay intact. The sign-in table and the upload decision elsewhere probably need the same treatment. Tests should run each verdict with no ending and with "\r\n", "\n" and "\r\n\r\n". "SUCCESS|more" should still not be good, and update-status error answers should still be bad.